The four tide-level display names ("H.H.W.L.", "H.W.L.", "L.W.L.", "任意潮位") are written out separately in several source files. They can drift apart, as one file already carries only three of them. Every error message and range listing should draw on one list so the labels stay consistent.

In this file an anonymous-namespace array, kLevelNames, holds the four labels. tide_level_name indexes into it, and refuse uses it for its "(ERROR)-" text. The tide-switch check keeps its own kTideNames copy. The range builder keeps kFixedTideNames with only the three fixed levels, and it takes the user level's name from input. The wav writer keeps padded labels whose user level reads "任意潮位面". That is a real variant, so it should stay a local override chosen when tide_level == kTideUser, not a second table. I plan to drop the local array here and have tide_level_name read the shared kTideLevelNames. Then this file and the others index the same array.

The shared array probably lives in a common header and has to be sized by kTideLevelCount, which I still need to check. The indexing stays unchecked, just as before, so callers still pass 0 to kTideLevelCount−1. A test should pin tide_level_name for every level, including "任意潮位" at kTideUser, and check that a refuse message starts with that name.